The test sources have drifted from the project's formatting rules. Includes are in an arbitrary order instead of putting the header under test first. Braced initializer lists have no inner spaces, some lines run past the column limit, and a few short member functions sit on one line. Any formatter run over these files therefore produces unrelated churn, and real changes are harder to review. Please bring the tests into line with the configured style so that formatting them is a no-op. Test behaviour must stay exactly the same.

The app icon lookup test opens by including support/TempDir.h, then ShellItemImageFactory, then util/AppIconLookup.h. That makes the helper the first header seen rather than the unit under test. The rest of the file uses a compact brace style, such as `{qgetenv(...), ...}` and `{"vim %F", {...}}`. Several statements run well past the column limit. These include the PATH qputenv in SetUp, the desktop() calls writing the tagger and mixer entries, and the `entry` and `withExtension` declarations. None of this matches what the formatter produces, so every edit near these lines drags in unrelated whitespace changes.

The sibling test files show the same symptoms. The open-with launcher test, the details view test and the toolbar test all have unspaced brace lists and over-long EXPECT_EQ lines. Two of them have a stray blank line after the fixture include. The details view test also has a one-line `view()` accessor. So I mean to treat this as one sweep across the tests, not a fix to a single file.

I will not hand-edit toward some approximation of the style. I will let the configured formatter decide everything. The main header goes first, then the remaining project headers in alphabetical order (imaging/ShellItemImageFactory.h before support/TempDir.h), then the Qt headers. Brace lists gain inner spaces. Overflowing calls break after the opening parenthesis with the arguments on a continuation line. Long initialisations break before the `=`. The long row in the DesktopExec splitting table wraps its expected-argument list onto its own line. Keeping to the tool's output means a later formatter run leaves the files alone, and that is the point of the task.

Reordering includes is the only part that could do more than move whitespace. Putting util/AppIconLookup.h first means it is now compiled without TempDir.h or anything else in front of it. If that header leans on an include it does not make itself, compilation will fail. That failure would be a real defect worth fixing in the header, not something to paper over by restoring the old order. The same check applies in the other test files where the blank line after OpenWithFixture.h disappears, though there the order itself does not change. String literals must come through byte-for-byte, and the escaped quotes and backslashes in the Exec test cases are the risky ones. Wrapping must only happen between tokens, never inside a literal.

Nothing outside the test sources should need to change for this. I still need to check whether other test files the formatter touches have the same include-order quirk. They should be swept in the same pass so the whole suite is consistent.

No new test is called for, because there is no new behaviour. What pins this down is that every existing case still compiles and passes unchanged. That covers the XDG and PATH environment setup and teardown, the TryExec and env-prefixed Exec lookups, and the icon-file and themed-name cases. It also covers the SplitDesktopExec table, including the empty-string and quoted-empty rows. Running the formatter a second time should report nothing to change.